When the launcher fails to start the application, it shows the error text in a message box. Two situations make this box harmful. First, when the launcher runs without a visible window station, the box can never be closed, so the launcher hangs for ever. That happens under a service, under a scheduled task set to run whether or not the user is logged on, or under a remote shell. If the launcher has restarted itself, its parent hangs as well. Second, a very long error text makes the box taller than the screen, so it cannot be read or dismissed. The error should still reach standard error in full in both cases.

Today LastErrorGuiLogAppender always calls MessageBoxW with the full launchErrorText and waits for it to return. Nothing checks whether anyone can see the box, so in a non-interactive session the call blocks for good. Since restartAsChild waits on its child, a hidden box in the child also stalls the parent. Nothing bounds the text length either. The full text already goes to standard error through the other appenders, so the box is only a convenience and can safely be skipped or shortened.

For visibility I ask GetUserObjectInformationW on GetProcessWindowStation for UOI_FLAGS and check WSF_VISIBLE. If that query fails I default to showing the box, which keeps the current behaviour rather than silently hiding errors. I don't log the skip from inside the appender: it runs inside the logging path, and a record would go through the tee and print the launch error a second time. For length I keep the first 3000 and last 1000 UTF-16 units with a "[...]" marker between them. The start names what failed and the end usually says why, so both ends matter more than the middle. I cut by units rather than lines because one very long line defeats line-based trimming. Each cut must not split a surrogate pair. If the unit just before the head cut is a high surrogate, I end the head one unit early. If the unit just before the tail start is a high surrogate, I start the tail one unit earlier so the pair stays whole. Texts of at most 4000 units are returned unchanged.

Tests should pin down the following. Launching with a hidden window station, for example through the e2e helper's option, must exit promptly with the full text on standard error. Text of exactly head+tail units must be unchanged. Longer text must keep both ends. A surrogate pair straddling either cut point must survive intact.